The glossary entry displays whatever text its value carries, control characters included, even though it is a one-line entry that could never hold them. The shown text and the stored value should both drop control characters, so the entry agrees with what it shows and with the other entry controls.

Today TOvCustomGlossaryEdit::ShowValue wraps value.toText() in a new Variant and shows that text as it is. A value set by the program therefore keeps tabs, line breaks and other control characters that a one-line entry should never hold. The other controls are being brought to the same rule: line edits and the editable combo box get a validator and filter their pastes, and the memo keeps only tabs and line breaks. So this entry should build its text with the shared cl::WithoutControlCharacters, passing false because no line break belongs in one line.

The stored value must match what is shown. That means value_ is set from the filtered text, not from the original. If filtering leaves nothing, I store an empty Variant instead of an empty string, the same as the branch above that shows an empty QString. A test should set a value holding a tab, a line break and a NUL, then check that both the shown text and value_ lack them. It should also check that a value made only of control characters leaves the entry empty.